Graph evaluation is one of the hottest paths in the scheduling heuristic. Every call recomputes heads, levels and the topological order for the whole graph, and the same goes for tails. That holds even when only a few machine links changed since the previous call, which is what normally happens when one operation is inserted. Within a run, the evaluation should reuse its previous results and redo only the work a change actually touches. The results must stay exactly those of a fresh evaluation, including cycle detection, and evaluation must still allocate nothing.

Today the evaluation object holds InDegree, Level, LevelEnd and ready_. Evaluate runs Kahn's algorithm with a first-in-first-out queue, which gives each operation its level and head. A counting sort by level then produces TopoOrder, ordered level by level with operation number ascending inside each level. The object keeps nothing that says which links the result came from, so every call costs O(OpCount) regardless of how little changed. The class comment even promises exactly that cost.

Within one run, p, NO and PO are fixed and only NM and PM move. So I want the object to remember the machine links it last saw, in seenPM_ and seenNM_. On the next call, FindChangedLinks compares them with the model. An operation whose PM changed seeds the head update. An operation whose NM changed seeds the tails. From the seeds I propagate with a work queue bucketed by level (bucketFirst_, bucketNext_, queued_), taking the lowest level first for heads and the highest first for tails. That way each operation is finished once its side of the graph is settled. Level changes also move operations within TopoOrder, so I keep per-level sizes and start ranks and rewrite only the levels that shift (PlaceLevels).

I prefer this over a plain dirty flag with a full recompute, because the whole point is to avoid O(OpCount) per insertion. I also want to keep the existing whole-graph path, now EvaluateWhole, as a fallback. It handles the first call, it takes over when the incremental work grows past the graph size, and it handles a change that closes a cycle. An incremental propagation can't report a cycle cheaply, so I bail out to the whole pass, which still returns false. When falling back, I resync the seen links and invalidate tails, since the tail seeds were gathered against the old links. Tails keep their own validity flag: ComputeTails may or may not be called after each EvaluateGraph, so pending tail seeds have to accumulate across calls, deduplicated through tailQueued_. The makespan is still the maximum head over all operations.

TopoOrder must stay bit-identical to a fresh evaluation, not just valid. Callers and tests compare it directly, so ordering by number within a level must hold after an incremental update too. The reference-build test should keep one GraphEvaluation across the whole build instead of a fresh one per step, so it actually exercises reuse. I also need a randomized test that follows one object through insertions anywhere, cleared and refilled machines, and larger instances that span several chunks of the link comparison. At every step it should check TopoOrder, R and Q against a fresh object.